The test model for the entry list checks the rows after a deletion or an addition, but not which row ends up selected. A regression that leaves the selection wrong, or drops it, would go unnoticed. After a delete, the row that takes the deleted row's place should be selected, or the last row if the deleted one was last. After an add, the new entry, which is last in the list, should be selected. The check is skipped when the deleted row has a twin that looks identical.

Today expectDeleted finds the first stored row whose shown cells match the texts, erases it, and expects a refill with the remaining rows. The add path pushes the new texts and expects a refill. Neither path sets expectedSelection_, so the selection left after these operations is never checked. I want both to record what the list should select. For a delete, I take the erased row's index, computed before erasing, and clamp it to the new size minus one. That gives the next row, or the last row when the end was removed. For an add, the selection is the final index. When the model is emptied, I leave expectedSelection_ as it is. That case may need a look.

The real difficulty is twins. If more than one stored row shows the same texts, the list can't tell which one was removed, so the selection index is ambiguous. I count matches with the same predicate as find_if and, when there is more than one, set expectedSelection_ to -2. I assume that value means "don't check", and I need to confirm the comparison code treats it that way. Tests should cover deleting the middle row, the last row, a twin, and an add followed by a selection check.